When the offers tab loads another page of ads, every row for the whole list is built again and published. The table then reloads everything, so a page costs as much as the whole list already holds. As the user scrolls further this work keeps growing, and rows that have not changed are replaced by new objects. Loading a page should add rows only for the new items, placed before the load-more or error row. The rows already shown should stay as they are, and the result must still match what a full rebuild of the list would produce.

Today `publishViewTypesFromItems` calls `rows` on the whole item list and publishes the result, so every page re-creates every row. I plan to give the offers model an append path for lists that extend the one the current rows came from. It takes `currentViewTypes()` and pops a trailing load-more or error row. It then applies the same `OffersFilter` that `rows` uses, built from `tabUiEnabled`, `homeTabEnabled` and `selectedTypes()`, to the items from index `from` on. Each item that passes becomes an ad or article row, and `appendTail` puts the tail back. The tail depends on how many item rows are shown, so I keep a `shownRows_` count. The full publish resets it by counting the ad and article rows it built, and the append adds to it. Patching in place like this keeps the earlier row objects identical, which lets the table reload only from the first row that differs. I keep the whole-list rebuild as the fallback. The base class decides when an append applies, and that decision still needs a look to confirm it only takes this path when the new list really is the old one extended.

The edge cases are the three configurations: a single list, offers beside home with the category row, and offers alone. Each of them filters differently, and a page may contain only items the filter drops. The test should load several pages of mixed cpc, cps and cpi ads in each configuration. After every page it should check that the rows match `rows` for the repository's full list. It should also check that every row before the old tail is the same object it was before the page.